Drawing wrapped text pays a real cost on every call, even when the cache already holds the result. Before each lookup it builds a fresh string key by formatting the font key, rect width and height, flags and text. For sheets with many cells that are redrawn often, this allocation and formatting is wasted. The cache should be looked up without building a string, and its results must not change.

Today drawWrappedText builds its key for cache.wrapped with QStringLiteral plus chained arg calls. It joins the font key, width and height printed with 17 significant digits, the flags and the text, using \x1f separators. Every call, hit or miss, makes several temporary strings and copies the whole text into the key. Instead I want a small struct, WrapKey, that holds the font key, the text, width, height and flags. It gets a defaulted operator== and a qHash built on qHashMulti, and the hash map is keyed on that. The QStrings inside it share data on copy, so building the key costs almost nothing.

The separators did guard against one field running into the next. Separate fields avoid that problem by design, so it goes away. Comparing the doubles exactly matches what the 17-digit text did for ordinary values. NaN is the exception: it would never equal itself, but a rect should not have a NaN size. The texts counter and kMostTexts eviction are unchanged. Tests should check two things. Repeated draws with the same inputs hit the cache. Rects that differ only slightly in width, or texts that differ only in flags, get separate entries.